A control's tooltip stays on screen after it no longer belongs there: when the pointer leaves the main window (including through a see-through part of its shape onto another window), when the window is moved or minimised, and when a message box opens. It should disappear in each of these cases.

At present the tooltip is probably hidden only through the hover logic on mouse moves. Once the pointer has left the client area, no more moves arrive, so the tooltip keeps its last state. Moving or minimising the window does not touch it either. Message boxes are opened in several places: MessageBoxes is default-constructed and just forwards to showNotice and askQuestion, and MainWindow also calls showNotice and askQuestion directly. None of these paths hides the tooltip.

I will add an onMouseLeave event to WindowEvents, fed from the Qt widget's leaveEvent. Qt does not report a leave when the pointer moves onto one of the client's own controls, so hovering those still works. MainWindow overrides onMouseLeave to hide the tooltip, and also hides it in onMoved and onMinimised. For boxes, I will not put a hide before every call site. Instead MessageBoxes takes a callback that runs as each box opens, and MainWindow routes its direct calls through boxes_. Because boxes_ is now listed after quit_ in the constructor's initialiser list, I will move its declaration after quit_ so the declaration order matches. The lambda only captures this, so tooltip_ is touched only later, when a box opens. A test should show the tooltip over a control and check it is gone after the pointer moves to another window, after the window moves, while a box is open, and after minimising.